The printer administration tests compare everything as flat joined strings. Shown rows become "name:price:count:discount" joined by ";". Stored rows come from a SQLite group_concat. The folder listing is space-joined, and the data rows are read by position as f[0], f[1] and so on. When a check fails, the output is one long string that is hard to read, and the table columns are labelled only by a comment. The tests should read their data rows by column name and compare records field by field under named columns. They should match the record-based style now used by the other counter test suites.

Today the fixture's shown() builds one string. It puts "*" in front of an unlisted printer's row, joins each row's fields with ':' and joins the rows with ';'. records() asks the store for a group_concat with ifnull around each column after nombre. folder() space-joins the directory entries. Each data-driven test fetches a QStringList f and indexes it positionally, and the meaning of each index lives only in a comment above addRows. A mismatch prints two long strings, and a reader has to count colons to find the field that differs.

The other suites are moving to a shared shape. addRows takes a header naming the columns, QFETCH pulls a test::Row that is indexed by name, and number() reads a numeric field. The store returns rows through store.rows(), and COMPARE_RECORDS compares test::Records against a column header. I am converting this file to that shape. shown() returns Records with the "*" folded into the name field, and it has a shownColumns header. records() selects the four Impresoras columns straight through store.rows() with a recordColumns header, so the group_concat and ifnull go away. folder() returns the QStringList as it is. Expected values in the tables stay in their compact ';'/':' form, and test::records(text, ';', ':') turns them into Records. That keeps the data tables essentially unchanged.

I could have kept the strings and only added names to the columns. But the whole point is readable failures. Comparing Records under a header lets COMPARE_RECORDS say which row and column differ. One spot needs care: the final edit test previously compared the literal "Laser:1.0::;Epson:0.75:0.0:0.0". Null columns rendered as empty through ifnull, so the expected record text must give them empty fields, as in "Laser | 1.0 | | ". Whether store.rows() renders NULL as an empty string needs a look. If it does not, those expectations break.

Other call sites change with this. The boxes check becomes a one-row Records under shownColumns. The save test's "row after" check becomes shown().contains of the split fields instead of a string search over split rows. The archive tests compare folder() and toldTexts() as lists. journalRows() now probably returns Records, so the archive loop takes row[3] for DESCRIP instead of a '|' section. archiveRefused compares the journal with COMPARE_RECORDS under journalColumns. The local Archive::Result there is renamed to result so that r can be the data row. The outcome and question counts go through r.number(). The ok outcome reads once into a bool.

There are edge cases. An unlisted printer keeps its "*" on the name, so the expected tables still write "*HP". The "-" placeholder for "installed" and "in the way" is still compared literally. The "caseless" row, where 'hp' and 'HP' are both stored, still has to show a single HP row. Column headers must match the data's column count exactly, or addRows will misassign fields. The save header has seven columns.

The tests pin down the same behaviour as before. That covers shown rows, the clicked row's boxes, stored rows after saving twice, the refusal path that leaves memory and store untouched, archive folder contents, and the journal either emptied or preserved. Only the shape of the comparison and how fields are named change.